When the login cache, which only remembers the last company and user so they need not be typed again, cannot be written, the login stops with an error. This happens when a folder sits where the cache file should be, or a file sits where the configuration folder should be. The user is locked out over a convenience. A failed cache write should instead show a warning in Romanian, in the worvanta window. The warning should name the file and the reason and say the company and user won't be remembered. The login should then carry on.

Today a failing cache write comes out of LoginCache::save as an AppError. The login form test shows that this ends the attempt with an error, before any directory lookup: no connection is made and glNumeFirma stays empty. The cache is only a typing aid, so losing it should not cost the login. Quietly ignoring the failure would be just as wrong, because the user would wonder why the fields come up empty next time. A warning that names the file and why it could not be written, followed by the normal login, is the middle ground I want.

The warning text is built from the save error, so that error has to read well on its own. When the folder can't be made, save should say "Fisierul X nu poate fi scris: folderul Y nu poate fi creat", naming the file as well as the folder. I then append ".\nCompania si utilizatorul nu vor fi tinute minte pentru data viitoare; autentificarea continua." With a folder in the cache's place, the reason should read "este un folder". That wording probably depends on the Romanian error text that the new file-replacing write reports. I need to check that it really maps that case to this phrase and leaks no word of the system's.

The login flow has to catch the cache's AppError and send it to the prompter as a warning rather than an error. Everything else stays as it was: glUser is set, and later failures such as a refused directory still come out as errors. The form test changes with it. It now expects one warning, glNumeFirma set to ACME, and the directory's refusal as the attempt's only error.

In the server login tests I add one test over two cases, each with its own RecordingPrompter. In the first, a folder is made at settings.cacheFile(). In the second, a file is written at "fisier" under the settings path and settings are pointed at it, so the cache falls under a non-folder. For each case, attempt with ACME/admin/acme123 must return no error and leave glUser as "admin". There must be exactly one warning, titled "worvanta", whose text is the reason plus the fixed suffix, with native separators in the paths. There must be no errors. The test also confirms that the folder standing in the cache's place is still a folder after the failed write. That needs QDir, QFile, QFileInfo and std::function for the per-case setup.